A cancel request during a lattice evaluation is only noticed between stages. LOES, the equation solve, can run for a long time on large lattices and does not stop. Cancelling should also stop the solve itself, so a long run stops promptly. The evaluation should then report itself as cancelled.

Right now evaluateLattice reads the cancel flag only before EINFLUSS, after it, and between the later stages. LOES takes no flag: it scales a moved-in copy of the matrix and runs SIMQ902 to the end. On the finer lattice that is the longest wait a user has after pressing cancel. I am reworking LOES to take the influence matrix by const reference together with its single-precision copy. It first tries a refined mixed-precision solve and passes the cancel pointer into it. The solve can end converged, end cancelled, or fall back to scaling and SIMQ902. When LOES reports cancelled, evaluateLattice sets out.cancelled and returns before sink.report and the results, the same way it does at the stage boundaries.

So the header comment has to say that `cancel` is read between the stages and within LOES. The field comment should say "stopped by the cancel flag", dropping "between stages". The fallback SIMQ902 path probably still does not check the flag, so I need to look at whether the wording overclaims there. A test should set the flag while LOES is running. It should expect cancelled true, complete false, and no LOES report.